The long strong-source test barely checks what it claims. The density at the source needs 655 steps to pass the largest half float, and a push at the same spot carries fluid away, so 1000 steps hardly test long growth past that point. I want a test that reaches and holds overflow territory for a long time, yet still runs quickly on both paths.

Today the test adds Cell{100, 100, -100, 100} at (30,30) every step for 1000 steps. Colours outside 0...1 count as 0 or 1, so green and blue probably become a strong push at the very cell where density is added, and that carries density off before it can build up. Even without the push, 100 a step only passes 65504 after 655 steps, leaving a short tail. So I raise the amount to 1000, which passes the limit after 66 steps. I also split the sources: density and dye at (20,20) with green and blue at 0.5, probably meaning no push, and the push alone at (45,45), so the density stays where it grows.

Pass rounding can now use the processor's F16C conversion, so the CPU path is fast enough for 3000 steps, and I keep 300 for the GPU. Because kSteps now depends on onCpu(), it becomes a plain const instead of constexpr. The checks stay the same: every value stays finite, and the largest value grows by at most one a step.